On Windows, each drive is stored as finished chooser text like "c: [System]", built in one place that hard-wires the letter and brackets. The rest of the program, including the Linux drive table and the drive list box, wants a drive's bare name, meaning its network path or volume label. That way the drive list alone decides how a drive is worded.

Today WinDriveText lower-cases the letter, adds a colon, then appends the network path, or the volume label when there is no path, in " [ ]" brackets. It leaves out the brackets when neither is present. WinDrive keeps that result in its text field, so the formatting lives in the Windows backend. The drive list box now builds "d: [name]" itself, from a DriveInfo that no longer carries a text string. So the backend should hand over only the name. I'll replace WinDrive::text with label and turn the helper into WinDriveLabel(volumeLabel, remote). It returns the remote path when that is non-empty and otherwise the volume label. FromSystem still only reads the volume label for a drive that has no remote path.

The test should check the preference order: a label alone, neither (an empty result), a path alone, and a path winning over a label. The letter rows and the non-ASCII row no longer belong here, because the letter and the wording are not this function's concern. WinDriveLabel also copies a WTF-8 label through unchanged. Callers that read drive.text still need to be found and moved to label.